The USB test helpers do not follow the project's formatting style in several places, including the hub sysfs record builder, where adjacent string pieces share one line. Reformat them so a formatter run leaves them untouched, without changing any behaviour.

In HubRecord, the descriptor hex passed to snprintf ends with three adjacent string literals on a single line: the configuration, interface and endpoint pieces. The formatter probably wants adjacent literals in a concatenation broken one per line, just as it reflows the other long calls and argument lists being touched alongside. I am putting each piece on its own line. I am not merging them into one long literal, because keeping them separate shows where each descriptor starts and matches how the formatter lays them out.

The compiler joins adjacent literals, so the format string stays byte-for-byte the same. That includes the trailing newlines and every conversion placeholder the following argument list feeds. No test needs to change. Existing tests that read the hub record, such as discovery listing the bridge under its bus path, should still pass, but that does not confirm the record text is unchanged.